The note view in the piano-roll editor repaints slowly when many notes are visible. Scrolling, zooming or dragging notes through a dense passage stutters, because each repaint spends too long painting the note rectangles: working out each note's colour and drawing its outline. The note view should repaint noticeably faster for large note lists. It should look the same as now: velocity-coloured fills, a dark edge on notes wide enough to show one, and a distinct edge on selected notes.

In TNoteView::paintEvent, every note that survives the onset and row culling gets a fillRect with velocityColour(n.velocity). If it is selected or wider than 2 pixels, it then gets a pen-based drawRect on box.adjusted(0, 0, -1, -1). A selected note swaps the pen to kSelectedEdgeColor and back again each time. A note wider than 2 pixels keeps kNoteEdgeColor. So every visible note costs a colour computation, every selected note or note wider than 2 pixels also costs a stroked rectangle, and selected notes add two pen changes. Stroked outlines go through the painter's path and stroke machinery, and that is far slower than solid fills.

My plan is to compute the 128 velocity colours once into a static std::array<QColor, 128>. Building it lazily inside paintEvent keeps velocityColour as the single source of truth. I index it with the velocity clamped to 0..127, which guards against out-of-range values that velocityColour may have tolerated. For the outline I fill the whole box with the edge colour, then fill box.adjusted(1, 1, -1, -1) with the velocity colour. The 1-pixel border should match the old cosmetic-pen drawRect. I keep the existing condition, where an edge shows when the note is selected or wider than 2 pixels. The inner fill needs both width and height above 2. Without that, a narrow selected note or a very short row would get an empty or inverted inner rect. In that case it stays solid edge colour. The old code filled first, then stroked on top, so that case looked similar. Since nothing now uses a pen, I drop the initial setPen.

Tests are mostly visual. A rendered-pixel check should compare a wide note, a selected narrow note and a row height of 2 or less against expected colours. It should also confirm that velocities outside 0..127 no longer index past the table.